The UI source no longer matches the project's formatting rules. Several lines run past the narrower column limit now in force, and the feature includes in the page factory are out of alphabetical order: the live and logbook headers sit in the wrong places. I want this file, and the other UI sources that drift the same way, brought into line with the formatter's output. Nothing should change in behaviour or in the text the user sees. The point is that formatter runs stop producing noise, so later diffs show only real changes.

The page factory builds each page from the shared window model. Some of its statements are wider than the column limit the formatter now enforces. These are the call in makeDigitalPage that sets up rowActions through operatingMessageActions with a lambda that forwards to recording.setReceiveAudioHz, the logbook-links lambda that calls controller.prepareLogbookDraft, and the DXClusterPage constructor call. The comment above makeDigitalPage is also wrapped at the old width. On top of that, the include block places logbook/ui/logbook_page_view.h before dxcluster and live/ui/live_receive_cards.h after maintenance, which breaks the path ordering the formatter sorts into.

I'll let the formatter's rules decide the result and not hand-pick line breaks. Otherwise the next formatter run would rewrite my version and undo the point of the cleanup. I don't want to fence anything off with format-disable comments, and I don't want to keep the wider limit just for this file. Both would leave the tree inconsistent. Moving the includes is fine only if no header depends on another being included first. That is probably true here, because each one should be self-contained, but the build will confirm it. The same rewrapping applies to the DXClusterPage constructor definition, the WindowModel initializer and links setup, and the LiveReceivePanel constructor and its labels. Those files need to be done together.

What has to hold is that every edit is whitespace-only. The tokens, string literals, lambda captures and argument order must all stay identical. I need to take particular care with the long notice and caption strings, where adjacent literals get rewrapped but must join into exactly the same text. There is no new behaviour to test, so nothing new needs writing. The useful checks are that the project still builds, that a dry run of the formatter over these files reports no changes, and that the existing UI tests still pass unchanged.